The level scene's in-game menus still show English text that is built into the code. This covers the pause, failed and passed menus, the failure notes, the new-best announcements and the attempt summary line ("TIME m:ss  TICKS n  BLOCKS n"). Other parts of the game are being made translatable, so players who choose another language see these menus and records in English. They should appear in the chosen language. In the summary, the time, ticks and block count must still be inserted correctly, in whatever word order a translation needs.

Right now open_pause_menu, open_failed_menu and open_passed_menu pass English literals straight to igm_action and igm_note. These are "WATCH[SOLUTION", "NEXT[LEVEL" and "EVERY LEVEL PASSED". The failed menu also shows failure_watch::words(failures.what) unchanged. new_best_words returns one of three fixed English phrases. attempt_summary builds the whole line with one snprintf into a 96-byte buffer, so the words "TIME", "TICKS" and "BLOCKS" and their order are fixed in the format string. No part of this goes through a language lookup.

The other files in this effort all route text through cf_tr with a context name, such as "editor", "keys", "hud" or "menu", and fill in numbers with lang::fill and %1-style markers. I'll follow the same pattern here. Menu labels and notes use the "menu" context. The best-time and summary strings use "records". For the failure note, I'll wrap the string that failure_watch::words returns in cf_tr rather than translating inside failure_watch. That keeps failure_watch free of language concerns. It probably means those phrases need catalogue entries under "menu", so the catalogue extraction needs a look to make sure it finds them, since they are not literals at the call site. The odd '[' in "WATCH[SOLUTION" and "NEXT[LEVEL" stays in the key exactly as it is. Its meaning is unclear to me, but changing it would break the lookup and whatever rendering depends on it.

For the summary, I could keep snprintf with a translated format string. I won't: a translated printf format is fragile. A wrong specifier is undefined behaviour, and printf offers no clean way to reorder arguments. Instead I'll format only the clock with snprintf, into a small buffer of 32 bytes holding "%lld:%02lld", because the minutes:seconds shape is not a language matter. Ticks and the placement count become std::to_string values. All three go into "TIME %1  TICKS %2  BLOCKS %3" through lang::fill. A translator can then move %1..%3 around freely.

As edge cases, when a translation is missing, cf_tr should probably fall back to the English key, so the output should stay the same as today. Longer translated words could overflow menu rows. The other files switch width calculations to extra_functions::glyph_count for that reason, but whether the igm_* rows size themselves by glyphs still needs a look. The header catalogue.h must be included here.

A test should cover several things. With no translation active, attempt_summary should give the same text as before for a sample tick count, for example the zero-padded seconds and the minutes past 60. A fake catalogue that reorders %1..%3 should place each value correctly. new_best_words should return the translated form for each of its three combinations.